The generated API routes document does not say that the document server's callback endpoint authenticates itself. When `onlyoffice.token` is configured, it checks a signed token instead of using the route guards. Readers of the table may wrongly think that route is unguarded. The preamble should mention this exception.

Generate() writes a fixed preamble ahead of the route table. It explains the `login` and permission-code guards, then lists the routes that check credentials themselves. Today those are refresh and profile, which read the bearer token, and the password route, which answers 403 unless `:id` is the caller's own. The document server's callback is probably registered without a `login` guard because the document server has no user bearer token. Its row in the table would then look open, even though it verifies a signed token when `onlyoffice.token` is set. The fix is a short clause in that same sentence. It states the condition exactly: the check happens when the setting is set. I am not adding a new guard column, because the table comes from the route table's guard data. I also re-wrap the lines to stay readable.

Next I regenerate the committed markdown with the kRegenerate command, so that any check comparing the file to the output still passes.